Each request the gateway serves costs more system calls than it needs to. For every request, the connection first waits for the socket to become readable and only then reads from it, so that is two calls just to receive. The client side works the same way. On a busy gateway this overhead adds up. Receiving a request should take one call and answering it one more. The idle time-out, the "idle" and "leaves its answers unread" drop reasons, and the rule that sending never waits must all keep working exactly as they do now.

In `GatewayConnection::serve` the loop builds a `pollfd` on every pass. It watches for POLLIN unless the connection is dropping, and for POLLOUT while answers are still unsent. It polls with the time left until `idleDeadline`, or with -1 when there is no idle limit. It breaks with reason "idle" once that time has run out, and only then calls `recv`. `sendSome` calls `send` with MSG_NOSIGNAL alone. It never waits only because the descriptor is non-blocking. So when nothing is queued, the common path is a `poll` followed by a `recv` for every request.

I want the receive to do its own waiting, with the idle time as its time-out. At the start of `serve` I clear O_NONBLOCK with `fcntl`. When the idle limit is set, I put it on the socket as SO_RCVTIMEO, converting the milliseconds into whole seconds and microseconds. I don't reach for a blocking `poll` of the same length, because that keeps the extra call I am trying to remove. Once the socket blocks, nothing that must stay quick may rely on the descriptor flag any more. So `sendSome` gets MSG_DONTWAIT, and sending still never waits. The client socket needs the same treatment: its sends, `readAvailable`, `discardWaiting` and the peek in `processEvents` each ask for MSG_DONTWAIT. A new waiting receive there lets `TClient::waitForData` drop its `waitReadable` call.

The `poll` still matters while answers are queued. A blocking `recv` then could sit for the whole idle time while the peer becomes writable and the answers stay stuck. So when `unsent` is not empty I keep the old wait on POLLIN and POLLOUT, bounded by the idle deadline, and it still ends with "idle" when that runs out. The receive after it passes MSG_DONTWAIT. When nothing is queued there is no `poll`, and `recv` is called with flags 0 and blocks. The EAGAIN/EWOULDBLOCK branch has to tell these two cases apart. With nothing queued, it means the receive time-out expired, so nothing arrived for the idle time, and I break with "idle". With answers queued, it only means no bytes were waiting, so the loop continues. EINTR continues in both cases, and zero bytes still ends the connection as closed by the client.

There are a few edge cases. With no idle limit, SO_RCVTIMEO is never set, so the receive blocks until data or a close, the same as the old wait with -1. The receive time-out restarts on every call rather than following `idleDeadline`. That seems right, because a blocking receive only happens when nothing is queued, which is probably right after the last request was handled. I still need to check where `idleDeadline` is refreshed, to be sure the two stay consistent. I also need to check the exits that come before the wait, such as the "leaves its answers unread" check and the dropping path, so that a dropping connection with nothing queued never reaches a blocking receive. The descriptor probably arrives non-blocking, so the flag really does need clearing and not just assuming.

The poll path keeps its old breaks on a real error or POLLNVAL, and still skips the read while dropping or when only writable. I fold these into fewer conditions, but their meaning stays the same.

A test should cover several things. A request-answer exchange still works. A silent client is dropped with reason "idle" after about the idle time. The same happens when no answers were pending, which is the path that now goes through the receive time-out. A client that never reads fills the send buffer, and the gateway still drops it with "leaves its answers unread" instead of hanging in `send`. With no idle limit, a quiet connection stays open until the client closes it.